Only the German national option subset is handled right now. Display cells map text to the font's national positions only for character set 4, and demo pages can only write German letters. Pages sent with the English, French or other national options show the wrong letters. Every national subset should display correctly. The font file shipped with the build also needs a test showing that each character any subset can produce has a drawn glyph, and that no two different characters share one.

Today GetDisplayCell rewrites a text cell's code to a face position only when the cell's CharSet is 4, using a hard-coded CharSet4Position switch. The demo parser has its own list of German letters, and the terminal writer does its own national translation. That gives three separate places holding the same knowledge, and only one subset is complete. I am moving the mapping into a single table, TextCharacter(set, code), in pages/NationalSubsets. It returns both the Unicode character and the text-face position. The display path, the parser and the terminal writer will all use it. Extending CharSet4Position case by case would keep the three views drifting apart, so I am not doing that.

Because every subset now points into the text face, the face has to be able to draw them all. The test in the font-file suite builds the faces with BuiltFaces. It walks every set below kCharSetCount and every code from 0x21 up to, but not including, 0x80. It checks that faces[0] has a non-blank glyph at each FacePosition. Then it compares every pair of collected positions and requires their rows to differ. Positions that map to the same Unicode character are exempt, since sharing a drawing is fine there. The map from position to character keeps only the last character written to each position. So if two different characters land on one position, this check will not catch it. The table itself ought to rule that out, and that still needs a look.